The year check in the takings chart window only counts characters. A four-character text that is not four ASCII digits gets past it. Examples are "../x", text padded with spaces, or full-width digits set by the program. That text is then used to name the archive file the chart reads. Only a true four-digit year should be accepted. Anything else should get the existing four-digit warning.

Today btnApriClick accepts txtAnno when its text is exactly four characters long. It then trims the text and uses it as the year in ProgramFile(year + InvoiceArchiveExtension). A field the user types into may limit input, but text set through setText skips that limit. So "../x" can name a file outside the program folder. " 202" passes the length test and trims down to a three-digit year. Full-width digits pass as well. I'll take the untrimmed text once and require four ASCII digits through a helper, IsFourDigitYearText. Trimming after the check let a padded text turn into a three-digit year, so I drop the trim. A valid year never has spaces, and a padded one should be refused, not quietly fixed.

The warning text and the focus return to txtAnno stay as they are. The test should loop over "202", "../x", " 202", "202 " and "２０２６". For each it should expect one warning with focus on txtAnno and the year panel still visible. It should also check that no archive is created, either in the folder or as "../x.fat" outside it.